Code that works through the folder abstraction cannot make a new folder inside a folder, so tests with the in-memory files cannot cover it either. Reading a file the user picks from anywhere on disk also lacks the data files' uniform reading and failure reports. Both are wanted.

Today FileSystem covers one existing folder: reading, writing, removing, syncing and taking the folder lock. Nothing creates a subfolder. A caller would have to call QDir directly, which skips the WriteFaults steps and the memory test double. I am adding a pure virtual createFolder that returns the new folder's FileSystem. It returns nothing, without throwing, when something of that name already exists, so a caller can try another name. It throws Failure(CannotWrite) when mkdir fails. The disk version goes through WriteStep::Create first so tests can fail it there. It passes its faults on to the child.

Every FileSystem implementation has to override the new method. The memory one keeps a list of folder names and treats a clash with either a file or a folder as taken. Any other implementations probably need a look. For reading a file anywhere, I route through a DiskFileSystem on the file's absolute path so failures name only the file, as data files do. Tests should cover a name clash, a fault at Create, and the failure text.